Reading a target file that carries a long chain of incremental updates, such as one where each of thousands of pages was appended as its own update, reads far more bytes than the file holds. The same blocks are fetched again and again as the reader steps back from one small section to the one just before it. A second reading of an unchanged file in the same process should also reuse the first, but it does not once the file's times have been set back by hand. Each section should be read about once, a repeat reading of an unchanged file should cost almost nothing, and a stop request should still end the reading.

Today, `View(offset, len)` returns exactly the bytes asked for and refills its buffer whenever they are not all held. On a miss it reads forward from the block that holds `offset`. It reads further ahead, up to twice what is held and capped at `kMaxAhead`, only when the read continues from the end of the buffer. The comment there says the next section of a chain usually lies just before, but the refill never reaches backward. In a chain of many short updates, each `/Prev` step lands in the block before the current buffer, and each such step is a fresh read. Callers make this worse. `Cursor::Peek` asks for a fixed `kBlock`. `FindForward` asks for 64 KiB steps plus the word. Older trailers ask for a fixed 4096-byte `kSmallWindow`. Any of these can fall past the end of a perfectly usable buffer and force a re-read of bytes that are already held.

My fix is to let callers take whatever the cache already holds. I will add `ViewFrom(offset, atLeast)`, which guarantees at least `atLeast` bytes (fewer only at the end of the file) and returns everything held after them. `View` becomes `ViewFrom` cut to `len`, so its existing callers see no change. On a miss that does not continue the buffer, the refill now starts two blocks earlier and ends one block later. A short section just before the last one is then already in memory.

The callers change to match:
- `Peek` asks for one byte and keeps the whole held remainder as its chunk. The `mBufFills` check still drops a chunk that a later refill has invalidated.
- `FindForward` scans what is held, at least the word's length, and clips the result to `limit`. It steps on by the view's size minus `word.size() - 1`, so a word split across two views is still found. Because every view is at least the word's length, each step advances by at least one byte. It stops once fewer bytes than the word remain.
- Older trailers parse from what is held, at least a small `kSmallWindow` (now 512), capped at `kWindowSize`. They fall back to a full `View(t + 7, kWindowSize)` only if parsing fails, the view was shorter than `kWindowSize`, and the file does not end there. The old retry test, `dw.size() == kSmallWindow`, no longer makes sense, because the view's length now depends on the cache.
- The newest trailer keeps its full window.

I could instead have simply enlarged the fixed windows. That only moves the re-reads elsewhere and reads more for short files, whereas using what is held costs nothing extra.

The kept reading also needs a look. `ReadTarget` only keys a reading when both `st_mtim` and `st_ctim` are settled. Setting a file's times back by hand with `utimensat` updates the change time to now, so such a file is never keyed. A write sets both times to the moment it happens, so a settled and unchanged modification time already shows the file was not written. I will require only `Settled(st_mtim)` and keep `st_ctim` in the `FileKey` comparison, so a later change of times still misses the cache. I will put that argument in the `FileKey` comment.

On stopping, `ViewFrom` checks `StopRequested()` only on a miss, as `View` did, and sets `mStopped`. Once `mStopped` is set, every later view returns empty.

The test should build a file of 5000 chained updates, set its times a minute into the past, and measure bytes read through `/proc/self/io`. It should check that:
- the first `ReadTarget` reads less than twice the file size plus two `kWindowSize`;
- a second `ReadTarget` on the same descriptor reads under one block and gives the same `mPrevXref` and root;
- with `gStopNow` set, `Read` fails, `mStopped` is true, and the stop message is reported.

Appending to a cut-short update and to a file whose cross-reference section exceeds 1 MiB would exercise `FindForward` and the trailer fallback across buffer edges.